Installed plugin tooltips show the plugin's folder path exactly as the folder is named. A folder name carrying control or direction characters, or markup, could make the tooltip misleading. The tooltip should show the path as ordinary readable text, as the other panels now do for service texts.

Today each row in the installed plugins list gets its folder path as the raw tooltip string. The test in ListsTheInstalledPluginsAndRescans checks that the item's toolTip() equals world.path of the Vrel Glow folder. Qt may read a tooltip as rich text, and a folder name can hold characters that change how the path displays. Once the panel prepares the path for display, probably by escaping it or forcing plain-text rendering, the stored tooltip string will no longer equal the plain path, even though the user still sees it.

So I'd rather not weaken the assertion or drop it. I'll add a small test helper, test::shownToolTip in support/ShownText.h, that turns a tooltip into the text a user actually sees. The test then compares that with the expected path. This keeps the test about what is displayed, not how it is encoded. The helper can probably serve other panels' tests too. A further test with a hostile folder name would still be worth adding.